The POSIX network code manages socket lifetimes by hand. It passes bare integer descriptors around and calls close on each failure path. PosixConnection has a destructor that closes its socket and has its copy operations deleted, connectTo has to remember to close before returning -1, and the readiness probe in ready() opens and closes a throwaway socket. Every new early return is a chance to leak a descriptor. The wanted outcome is that each socket is closed exactly once on every path, with the ownership clear from the code. Observable behaviour stays the same.

Right now PosixConnection stores an int fd_ and closes it in its destructor. Its copy constructor and copy assignment are deleted so two objects never close the same descriptor. connectTo creates a non-blocking, close-on-exec socket and attempts connect. When the result is EINPROGRESS it waits for POLLOUT until the deadline and then reads SO_ERROR. If anything fails it calls close itself and returns -1. PosixNetwork::connect walks the getaddrinfo list until some address yields fd >= 0, then passes the int to the connection. ready() opens a probe socket, records whether that worked, and closes it again.

Nothing is broken today, but the ownership rule exists only as a convention: whoever holds the int has to close it. connectTo carries an explicit close at the bottom, and any early return added between socket() and that close would leak. The probe in ready() has its own guarded close. The pattern is the same in three places, and the class duplicates the noncopyable boilerplate.

The fix is a move-only owning wrapper. I plan to use the Descriptor type from posix/descriptors.h. It needs to be constructible from a raw int, default-constructible as empty, and testable in a boolean context for validity. It also needs get() and a destructor that closes. I need to check that the header really provides all of that and that moving out of a Descriptor leaves the source empty. Otherwise the std::move in connectTo's return and in the loop assignment would close the socket twice. With that type in place, PosixConnection holds it by value. Its destructor and the deleted copy operations go away, because the member already makes the class non-copyable, and syscalls use socket_.get(). I considered writing a small scope guard locally in connectTo. That would only patch one function, though, while this type covers the connection member, the loop in connect and the probe in one consistent way.

connectTo will return a Descriptor. If socket() fails, returning the empty wrapper as-is keeps the "no socket" result. On success it moves the socket out. On failure it returns a fresh empty Descriptor, and the local's destructor closes the half-connected socket. The ternary needs an explicit std::move, because a conditional expression does not get the implicit move that a plain return of a local does. In connect, the loop keeps going while !socket. Each assignment from connectTo replaces an empty wrapper, so nothing leaks. freeaddrinfo still runs before the early nullptr return. In ready(), a temporary Descriptor gets converted to bool and destroyed at the end of the expression, which closes the probe. I'll cast with static_cast<bool> in case the conversion operator is explicit. I also need <utility> for std::move.

Edge cases to keep in mind: an empty address list leaves socket empty and returns nullptr, as before. If a later address succeeds after an earlier failure, the earlier one has already been closed inside connectTo. If ready() fails once, ready_ stays false and the next call probes again, the same as now. The comment above connectTo still says "or -1", and I should reword it to say "an empty descriptor".

A test should check that no descriptors leak. It can count open fds before and after a connect to a refused or timing-out address, and after constructing and then destroying a connection. It should also cover a connect to a listening local socket that succeeds and can sendAll and receive, so that moving the descriptor into PosixConnection does not leave it closed. Other code that may call connectTo or expect an int probably needs a look too, although it sits in an anonymous namespace.